The display widget repaints the whole view every paint. It clears to black, then scales the view to fit, even when a frame changes nothing. When the window is resized, the view keeps laying itself out at its original size and is only stretched. Steady frames should cost almost nothing. After a resize settles, the theme should be laid out for the new window size.

Today paintEvent fills the widget black, asks the session for its view, computes placement(frameSize, widget size) and has the view paint itself, scaled into that rectangle. Every paint redraws everything, whatever actually moved. A resize never reaches the view: CoverlumeView keeps the frame size it was built with, so a larger window just gets an upscaled picture. I want the widget to keep a retained QImage of the view at the view's own size, in device pixels (RGB32, so it is opaque and cleared areas read black). I will feed it through the view's renderDamage. After each frame, presentFrame refreshes that picture and calls update() with only the damaged region. When the picture is scaled, the damage is mapped through the placement transform and grown by a pixel.

The picture has to be made afresh, and redrawn whole, when the pixel size, the device pixel ratio or the view itself changes. I only compare the view pointer and never dereference it, since a replaced view could reuse memory and the whole redraw is cheap anyway. An allocation failure logs a warning and paints black. For resizes I do not want to rebuild the layout at every drag step, so a single-shot timer restarts on each resizeEvent. Only when it fires do I call setFrameSize, which rebuilds the subviews and ends the cycle. Until then the picture is scaled to fit. Tests should pin down that placement keeps the aspect ratio and that a frame with no damage requests no update.